A day's entries put an appointment's whole notes into the entry's tooltip. An appointment with a megabyte of notes therefore makes the day page a megabyte as well. Subjects are already cut with a mark, and notes should be cut the same way, so the page stays small no matter what the database holds.

AddDayEntries reads the Notes field, trims it and uses it whole as the entry's title attribute. It falls back to "... kein Zusatztext vorhanden" when the notes are empty. The subject goes through TextEncoding::CutChars with DaySubjectChars, and DayEntriesShown limits how many entries a day shows. Nothing bounds the notes, so one oversized note undoes those limits. I cut the trimmed notes with the same CutChars helper against a new notes limit of 2000 characters. That is generous for a tooltip, still small for a page, and it reuses the character-aware cutting and the "…" mark the subject already gets. I cut after trimming so the empty check and its fallback text work as before.

The test that covers long subjects should give the second appointment a million 'm' notes. It then expects the title to be exactly 2000 'm' followed by "…". Because of that, the test no longer checks the "kein Zusatztext" fallback for that entry. The first entry's 100 'n' notes stay below the limit and must come through uncut. The comparison stays a truth test, so a failure does not print megabytes.